When a data file holds a group whose stored group weight disagrees with its members, the reader believes the stored figure. A "Kitchen" group saved as 159.00 that really holds only a pot and a lid inflates the selected total, and the wrong figure is written back on save. The group's weight should always come from the group's own weight plus its members, whatever the file claims. Saving should then write that computed figure, so totals and files stay consistent.

The reader probably copies the group weight field of a group row into the in-memory group, and selectedTotal then trusts that value. A file edited by hand, or written by something that never updated the field, therefore shows a total that none of its rows explain. In my test the stored weight is "159.00". With the group's own 1.00 and two members at 1.00 each, the selected total must be 3.0. After clearSelected it must drop to 0.0, which shows the stale figure does not linger. I would rather derive the weight once, when a group's members have been read, than patch selectedTotal. That way every consumer sees one consistent number: totals, the list display, and the writer. Recomputing on every total would still leave the writer emitting whatever the file held.

The writer then has to produce the group weight as the members make it. The write-read-write round trip pins this down. Its canonical bytes can no longer carry an arbitrary group weight for Kitchen. They must carry "2.00", which is the group's own 1.00 plus the single Pot member. Otherwise the first write would already differ from the input. Edge cases worth a look: a group with no members, and a group that has no stored weight at all. Both should still come out as the group's own weight. I also need to check that rounding in the formatted weight matches what the writer emits, so the bytes stay stable.